ATan2 returns different angles for coincident points depending on the signs of the zeros. std::atan2 gives 0, 180, -0 or -180 for (±0, ±0). When two points coincide, callers should get a single, predictable answer of 0 degrees, whatever the zeros' signs.

Right now ATan2 widens both float arguments to double, calls std::atan2 and converts the radians to degrees with DEG_PER_RAD. For p and q both zero, std::atan2 follows the signed-zero rules: -0 for q gives ±π, and the sign of p carries through. So a zero-length direction can come out as 180 or -180 degrees just from how an earlier subtraction rounded to a negative zero. Any caller comparing angles or snapping directions then gets an arbitrary result for degenerate input.

I'll short-circuit when p == 0 && q == 0 and return 0. That comparison is true for both +0 and -0, so every sign combination is covered. Forcing +0 onto the inputs before the call would work too, but it is less obvious to a reader than an explicit return. Nonzero inputs keep the same path as before. A test should pin all four signed-zero pairs to 0 and check that small nonzero cases such as (0, -1) still give 180.